When zeq's output goes to a reader that quits early, as in `zeq dump x.zeq | head -1`, SIGPIPE kills zeq at once. Its temporary files are left behind, and the result is not what users expect. The run should instead unwind cleanly and exit quietly with no error line. Its status should be the shell's "killed by SIGPIPE" status, as other Unix tools give.

Today a write to standard output or to a FIFO with no reader triggers the default SIGPIPE action, which ends the process on the spot. Commands never get to unwind, so temporary files stay where they are. If I ignore SIGPIPE instead, the write fails with EPIPE and the command errors out normally. But then zeq prints an error line such as "standard output: cannot write: ..." and exits with 1, which is noisy in a pipeline.

So I'll install a SIGPIPE handler with SA_RESTART that only sets a sig_atomic_t flag. Writes will still fail, so each command unwinds through its usual error path and cleans up. main checks the flag and, when it is set, suppresses the error line and returns 141 (128 + SIGPIPE). The help and version paths also write to stdout, so every return in main except the usage ones needs to flush cout and stdout and then check the flag.

A test should spawn zeq with stdout on a pipe whose read end is already closed. It should then check that stderr is empty, the exit status is 141, and no output or temporary files remain.